The audit history records only when a document is created or edited, and only when a second user is signed in. Viewing or printing a document, opening a patient, and signing in or out of the viewer leave no trace. The audit trail should cover those events too, each with the session, the acting user's name, the date and, where relevant, the patient and document. Sign-in should also note the workstation. If no second user is signed in, the current creator should count as the actor. The records must be committed at once so that another connection can read them.

Today `THistoryManager::Record<THistory>` takes a document, looks up `CurrentSecondUser()`, and returns quietly if there is none or if the document has no respondent. Otherwise it creates the history on the document's own connector, fills in the session ID, user, user name, date and the patient fields (account number only when the respondent is a `TRespondent`, plus DOB, names, middle initial and the patient link), adds the document name and link, and stores the record. `CreateDocument` and `EditDocument` are the only callers. Nothing records a view, a print, a patient opened in the chart, or a sign-in or sign-out.

The history classes for these events already appear in the model and the queries: `TDocumentViewHistory`, `TDocumentPrintHistory`, `TPatientLogin`, `TLoginHistory`, `TWorkStationLoginHistory` and `TUnLoginHistory`. What is missing is the code that fills them in. Two differences stand out. First, the actor is not always a second user. A plain creator who signs in without one should still be recorded, named by nickname rather than by `GetName`. So I am resolving the actor as the second user if there is one and otherwise `ModelSwitches().CurrentCreator`, and `NameOf` picks the name by dynamic type. Second, create and edit happen inside the document's own store, which the caller commits. A view, print, open, login or logout happens outside any transaction, so I wrap each one in its own `TRuleTransaction` and commit it there. The session filling and the patient filling move into `FillEvent` and `FillPatient` so that document, patient and login records share them. `Record` now takes the actor as an explicit argument.

I am keeping `CreateDocument` and `EditDocument` on `CurrentSecondUser()` and out of their own transaction. Their behaviour stays exactly as it is, and the fallback to the creator applies only to the new events. `RecordAtOnce` checks for an actor, a document and a respondent before it opens the transaction, so it never opens and commits a transaction that stores nothing. `Login` writes the login record, and if the current creator is a `TCreator`, it also writes a workstation record. That record carries the computer name, the login's own date and the creator, and both records go in one transaction. `Logout` sets its user to `CurrentSecondUser()`. When the creator is the actor, that user is probably null, and that seems acceptable.

Edge cases: with nobody signed in, every new entry point returns without writing anything. `OpenPatient` with a null patient also writes nothing. Every record must leave the connector with no open transaction level. If a store fails with `ConflictAction::Fail`, the exception passes up through the transaction. The rule object will probably roll back when it is destroyed, though that still needs a look.

Other code has to change as well. The session gives each sign-in a fresh session ID, calls `Login` with the machine host name, and records the sign-out once, including from its destructor. Failures there are turned into messages, not fatal errors. The viewer has to call view, print and open-patient. An existing viewer test that counts `BaseDocumentHistory` rows per document now has to filter on `TDocumentCreateHistory`, because viewing adds rows of its own.

The tests should pin down the following. After login, open, view, print and logout, no transaction is left open. A fresh `RelationalConnector` reads back the view and print records in that order, with the user name, session ID, current user, patient, last name and document name. It reads back one patient-open record, one login, one workstation record with the computer name and the creator, and one logout whose date is no earlier than the login's date. A second test covers the fallback. With no one signed in, nothing is written. With only a creator set, the records carry that creator's nickname.